The kvmfd tests maintain their own temporary-folder class and file read/write helpers. These duplicate the shared test support that other vizod tests already use, such as the convert command tests. Two copies of the same helpers can drift apart and make tests read differently. The kvmfd tests should rely on the shared helpers, so the whole suite has one way to create scratch folders and read or write files.

Today the kvmfd test_support header declares its own TempDir, with path() and File(name), plus ReadFile, WriteFile, ReadBytes and WriteBytes. The shared tests/support/files.h already provides a TempFolder with Path(name) and the same file helpers in vizod::test. The convert tests use those through calls like folder.Path and test::ReadFile. I'll have the kvmfd header include the shared one and pull those names into kvmfd::test with using-declarations. That way existing test::ReadFile and test::WriteBytes calls keep compiling unchanged. WriteDumps then takes a TempFolder. The matching definitions in the kvmfd support source file probably need deleting so they don't clash.

Aliasing TempDir to TempFolder would be smaller. But the member is spelled Path, not File, so callers would still break, and the alias would keep two names alive. Instead I'll rename the call sites in this round-trip test and the other kvmfd tests to test::TempFolder and Path. I'll also include the header by its full project path, tests/kvmfd/test_support.h, rather than the bare name, so includes don't depend on directory-relative lookup. No behaviour should change. The existing round-trip, library-operation and dump-format tests still passing is the check that matters.